Counting a big plain file always copies its bytes into a read buffer first, even though on POSIX systems the counter could work directly on the file's contents in memory. That copy is wasted work on large files. Big stretches of plain files should be counted in place. If a file shrinks while it is being read this way, the program must not crash. That read should fail and the file be reported as changed, every time it happens, and the rest of the file must stay readable. This needs a test.

Today every part of a file goes through `readAt` into a `QByteArray` buffer in `ParallelCount::work`, and only then reaches `counter.feed`. For stretches of hundreds of kilobytes or more, that copy costs more than it would to map the file and feed the counter straight from the mapping. So I want `ContentSource` to offer a `mapAt(offset, size)` that returns a `MappedBytes` object, or nothing when mapping is not possible. The counter falls back to the buffered path whenever it gets nothing, and it only tries mapping for stretches of at least `kMapFrom`.

The catch with `mmap` is a file that shrinks underneath the reader. Touching a page past the new end raises SIGBUS, which would kill the whole program. Checking the size before and after a read does not help, because the fault happens during the read itself. I'll install a SIGBUS handler once, with `call_once`. While a thread is inside `visit`, a thread-local record holds the mapping's range and a `sigjmp_buf`. A fault inside that range jumps back, and `visit` returns false. Any other SIGBUS goes to the previous handler, or back to the default so the program ends as before. `ParallelCount` then turns a false result into "the file changed while it was counted".

Several edge cases need care. Offsets must be rounded down to a page for `mmap`, so `mapAt` maps from the page start and keeps a skip, so that byte zero of the result is the requested offset. A zero size, a negative offset or no open file returns nullptr. The non-POSIX `FileContentSource` and the other source, which opens documents, have to implement `mapAt` too. The plain stub just returns nullptr, so files there are still read into the buffer. The counter visits the mapping in `kMappedPiece` chunks so that it can check for cancelling between them.

The test should be POSIX-only. It writes a file of a little over 3 MiB with a known pattern. Then it checks that `mapAt` returns nullptr before `open` and for a zero size. Next it maps a stretch starting at 5000, which is inside a page, and checks that visiting at 10 sums exactly the thousand bytes from 5010 on. It then maps the whole file and shrinks it to 4096 bytes. After that, a visit deep into the file must fail, and the first 4096 bytes must still read correctly afterwards. A second failing visit on the same mapping, and one on the earlier stretch, show that the recovery works more than once and across mappings.

For the summing callback I'll write through a volatile total, so that the compiler cannot skip the reads. If the reads were dropped, the fault the test depends on would never happen.